The table that maps long and short command-line options to their letters is one dense, column-aligned block of 21 entries. General flags such as recursion, dry run, quiet, force, all, format, help and version sit mixed in with the options that choose files and set value rules (where, fields, template, strict and the case styles). This makes the list hard to read and easy to get wrong when an option is added. I want the two kinds kept apart and laid out one per line. Option parsing must behave exactly as it does now.

Today optionLetter keeps one static array of 21 name/letter pairs and scans it for the argument's name. For a long option it first splits at "=". On a match it returns the letter, but only if there was no "=" or the letter is one of F, w or L, the options that take a value. Otherwise it returns 0. The array is formatted four entries to a row, so the rule options (w, L, t, s, c) are scattered among the general flags. Nothing is wrong with the behaviour. The problem is that the grouping is invisible.

I'm splitting the table into kNames, which has the 12 general entries, and kRuleNames, which has the 9 entries for choosing files and value rules, each one per line, the second with a short comment. I'm not duplicating the loop for each table. Instead I'm wrapping the existing scan in a generic lambda, letterIn, that takes either array, so the "=" rule is written once and applies to both. optionLetter tries kNames first and falls back to kRuleNames only if that returns 0. Because no name appears in both tables, the search order can't change a result. The one subtlety is that a general flag given "=value" returns 0 from the first table and then also misses the second, so it still ends up as 0, which is correct. The counts 12 and 9 add up to the old 21. It is worth checking that every entry survived the move and that the array sizes match.

Tests should pin down the behaviour around this. A flag given a value, such as --recursive=yes, should still be reported as an unknown option. A value option written with "=", such as --where=title=x, should still be recognised and then rejected by a command like undo that takes no files. Errors for case without a style, a replacement referring to a missing capture, and an unknown field in --fields are worth covering too.